Today each encoder run is launched with an argument list that is built in lockstep with the conversion line shown to the user, so a run can only ever contain the words that line shows. That is too rigid. What actually runs needs to follow the chosen settings and what this machine's encoder offers, for example which AAC encoder is installed, per-codec rate limits, or where the pass log goes. The shown line must keep its current form and its check against the command buffer. Thumbnail runs must still work, and no path may ever be parsed back out of display text.

Right now `LineBuilder` appends to `cmd_.Text` and `cmd_.Arguments` together. `Word` and `QuotedWord` push the bare argument next to its displayed (possibly quoted) form. `Fragment` takes a table fragment like " -s 320x240", drops the leading blank and splits the rest at the first remaining blank into option and value. `EncoderCommand` carries the text, the list, a `Kind`, and `Pass`/`Passes`. The two thumbnail builders produce full `EncoderCommand`s too, with a text that omits the program name.

The coupling is the real problem. Because the list is built word by word alongside the text, any argument that should depend on something other than the visible choices has nowhere to come from. That includes the encoders actually present, such as `aac` versus `libfaac`, MPEG-4-only rate caps, an xvid tag fix, or a pass log location. `Fragment` also quietly assumes that every table fragment has exactly one blank after the leading one. I could keep the dual builder and teach it those extras, but then every run-only detail would leak into the shown line and into the buffer measurement. Instead I want the run to be described by its choices (kind, source, output, settings, pass, passes) and its arguments built from that description separately.

So `LineBuilder` becomes text-only and `Fragment` just appends the fragment. `MakeConversionCommand` keeps the text and `Pass`/`Passes` but no longer sets a kind. `Arguments` and `Kind` leave `EncoderCommand`, and the header comment should say plainly that this is the conversion line as read and measured, never what runs. `MakePreviewThumbnailArgs` and `MakeSideThumbnailArgs` go away with their declarations. Thumbnails never had a displayed line anyone needed, so they are described as runs with a kind, source and output instead. Every caller that read `Arguments`, `Kind` or those builders still needs a look, and the launcher side has to take the run description rather than a command.

Tests should pin down several things. Paths with blanks, quotes, `$` and non-UTF-8 bytes must arrive as single whole arguments with stdin null, and the running handle must report the line that ran as the encoder path followed by the arguments. The conversion rules per codec and available-encoder set must hold, covering the audio encoder choice, the MPEG-4 rate words, and the xvid tag and rate. The thumbnail argument lists must be right, including the chosen second.